Each reader keeps its failure reason and place in its own private state. Every format therefore needs its own accessors and a `problem` hook to pass them on, and `has_data` needs the same per-format plumbing. I want the failure reason, its place and the has-data answer readable in one uniform way from any open database object, so formats stop duplicating this glue.

Today the qqwry reader stores `error` and `error_place` in its `ReaderState`, and `qqwry_reader_error` and `qqwry_reader_error_place` expose them. The format file wraps those two in a `problem` function for the Format table. The datx, ipdb and region-text readers each have their own variants, and datx, ipdb and region-text also have `*_has_data` functions. The 17monipdb format keeps a dummy `problem`. `range_lines` takes a function pointer just to ask whether a record has data. All of this exists only because the database object itself carries no error.

I plan to drop the per-reader accessors and keep the message on the `IpDatabase`. The `RangeReader` then needs the `IpDatabase*`, not a const pointer, so its `fail` can record the reason and the "offset N" place. `qqwry_reader_get` still prefixes "index entry N, " onto the place, now on `db->error_place`. The open failures (a header that does not match the size, an out-of-order index) record only a reason. The header comment changes to point at the object's error. `open` fills the problem from the object, and `.problem` and `.has_data` leave the format tables. The datx, ipdb and region-text callers probably need the same review. A test should check that a redirect loop at a given index entry reports both reason and place, and that an out-of-order index reports its reason.